The state properties dialog still carries legacy, mostly Spanish names that clash with the rest of the code base: its class, its public entry points for showing the dialog and for find-and-replace, its index validation and name normalisation, and every widget member. The machine properties dialog beside it has the same problem. Both should read in clear English and follow the project's usual conventions (lower-camel methods, m_ members), so the code is easier to read and grep. Behaviour, the saved window geometry and the texts the user sees must stay exactly as they are.

Today the state dialog is the class frmPropNodo. It exposes static Open and Buscar, an instance Buscar, ValidarIndice and NormalizeName. It holds a clsParientes for its child diagrams and takes a clsLib_OptCMax for shared editor options. Its widgets are named after old form controls: SSTab1, txtIndice, txtNombre, frmTipoNodo, optNodoInicial, txtAccionInput and so on. None of this says what the thing is. For example, txtAccionInput is really the entry action and cmdEnlace opens a child diagram. The casing is also mixed. NormalizeName is already English but starts with a capital, unlike the surrounding lower-camel helpers such as fillChildList and shownValues.

I want to rename rather than add aliases or typedefs beside the old names. Aliases would leave two vocabularies in the code, and the old one would keep spreading. The machine dialog, frmPropFSM, shares the PropertyDialog base and the same helper templates, so I am renaming it in the same pass. Otherwise the two dialogs would follow different conventions. The class becomes StateDialog, Open becomes edit, Buscar becomes search, and ValidarIndice becomes validateIndex. NormalizeName only changes its first letter. Supporting types follow: clsParientes becomes ChildDiagrams (and the member m_children), and clsLib_OptCMax becomes CodeEditorOptions. The widgets become m_tabs, m_indexEdit, m_nameEdit, m_kindGroup, m_initialButton, m_finalButton, m_normalButton, m_isInFunctionBox, m_gotoFunctionBox, m_entryEdit, m_duringEdit, m_exitEdit, m_elseEdit, m_childrenGroup, m_childList and m_openChildButton. I also update the comment on apply so it names configureState instead of Configura_Nodo_Estado.

Much else has to move together. The header includes ChildDiagrams.h instead of clsParientes.h. The source includes the renamed option, ranking, machine-info, string and state modules. The local Estado namespace alias goes away in favour of calls like States::isStateNode. The calls into OpenPropertyDialog and SearchPropertyDialog become openPropertyDialog and searchPropertyDialog, so the base code that defines those templates has to be renamed as well. In the machine dialog, the FsmDocument flag members it points at (bGeneraFuncInit and the rest) get English names. Every caller of frmPropNodo::Open or Buscar, probably in the main window and the find-and-replace code, still needs a look and an update. The build files need the renamed header and source, and moc has to run again because the class is Q_OBJECT.

One subtle edge is the Qt object names. They change too: the dialog becomes "StateDialog", the tab widget "tabs" and the index field "indexEdit". Anything that finds widgets by object name would stop matching silently, not fail to compile. That includes tests, style sheets or automation, so I still need to search for those strings. On the other hand, kSection stays "PropNode" and the default size constants are untouched. That matters because users' saved dialog geometry lives under that section and must not reset. The window title "State properties", the tooltips and the row labels are unchanged, so users see no difference.

Behaviour should not change at all. Validating the index still checks the range and asks about renumbering. Name normalisation still trims and turns blanks into "_". Search still covers the name and the four actions and stores nothing on a read-only diagram.

For tests, the main check is that everything compiles and the existing dialog tests pass once updated to the new names. A test should look up the widgets by their new object names and confirm that each is found. It should also run search over a state with a match in an action, and check that edit leaves pendingDocument empty when no child file exists. One more test should confirm that geometry is still saved under "PropNode".